The daemon's sources and its tests are formatted by hand, and it shows. Some loops and ifs keep their body on the same line and others don't. Trailing comments drift out of alignment. Includes are not fully sorted. Long calls wrap at different widths in different places. Every behavioural change now picks up incidental whitespace noise, which makes review harder. I want the library, the unit tests and the end-to-end tests brought to one consistent, mechanically enforced style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this test file mixes styles freely. In `count`, `reply`, `concat`, `TearDown`, `stopExchange` and the frame-reading helper, a `for` or `if` keeps its body on the same line. The free function `valid()` is a one-liner, while `invalid()` next to it spans several lines. The trailing comment on `longer.resize(128)` sits one column off from the comment above it. The `waitFor` lambda in the port-retry test runs past the width the rest of the file respects. None of this is wrong, but the library sources and the end-to-end tests have the same drift. One example is `#include <algorithm>` sitting after `<ctime>`, out of order. Another is `pickUpSet`, where guard clauses and their `return` share a line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Instead of tidying by eye, I will pick one formatter configuration and run it over every source and test. The same rules then apply everywhere and can be rechecked mechanically. A hand pass would just create a new, slightly different inconsistency.

The rules I'm settling on put every `if` and loop body on its own line, even when the body is a single statement like `return {};` or `break;`. That makes a guard clause's body easy to see, and it keeps a breakpoint line on the body. Free functions get expanded bodies, so `valid()` and `stopping()` become three lines. Short member functions defined inside a class body, like `send`, may stay on one line, and I'm keeping that allowance because those helpers read better compact. Trailing comments on consecutive lines get aligned. Includes get sorted within their groups. Long expressions wrap at one fixed column limit. This works both ways: the `ASSERT_TRUE(waitFor(...))` with the `txCycles` lambda now breaks after the opening parenthesis, while the end-to-end `waitForMessage` call that was split over two lines fits on one and gets joined.

For edge cases, I need to check the formatter's output rather than trust it. It must not reflow or split the multi-line `info(...)` format string in `runExchange` in a way that changes the concatenated text. Include sorting must stay within groups, so that the system headers stay separate from the project headers like `dornDecode.h`. Comment realignment must only touch whitespace. The `"AOI"[i]` expression and the structured bindings in `reply` and the pick-up test must come through unchanged apart from line breaks. I also have to confirm that no macro or string literal is split.

Other things have to change with it. The formatter configuration has to live at the project root, so that editors and any check use the same rules. Every file the style covers should be reformatted in one go, not just the ones I happen to be touching. That includes the new golden-replay test, which should be written to the same rules from the start. Mixing the reformat with any logic change would defeat the purpose, so this change stays whitespace-only.

No new test is needed for behaviour, since nothing is meant to change. The existing `FrameGatherer`, `ExchangeTest` and `PickUpTest` suites and the end-to-end tests must build and pass unchanged, and that is the real check that the reformat is purely cosmetic. Running the formatter a second time should produce no changes. A format check in the build would pin that down going forward.